The lightbar menu and the list picker mishandle two kinds of input. When the user steps up or down past hidden items and there is no visible item further that way, the lightbar marker can stop on a hidden item. Also, digit, Enter and Escape keys that arrive from the console as extended keys are ignored: only the plain forms move the marker, pick an item or cancel. The marker should stay put when there is nothing visible that way. The digit keys, Enter and Escape should work however they are delivered. Only the arrows should need to be extended.

NextVisible walks from pos in the direction of step for up to kMaxMenuItems tries. On the first visible item it returns it. When it runs off either end it returns pos - step, which is the last position it reached inside the menu. That is only the starting position if the very first step leaves the range. If the walk has already passed one or more hidden items, pos - step is the last of those hidden items, so the lightbar marker ends up on an item the user cannot see. The kMaxMenuItems cap also makes the loop depend on a constant that has nothing to do with menu.Count.

I want the rule to be simple: the nearest visible item in that direction, or else stay where I am. A plain loop from pos + step while the index stays within 1..menu.Count, returning the first item that is not Hidden and falling back to the original pos, says exactly that. It is bounded by menu.Count, so the try counter goes away. The wrap cases in LightbarMenu, pos == 1 going to menu.Count and pos == menu.Count going to 1, I leave alone. Whether the wrap target itself can be hidden is a separate matter.

The second problem is the key tests. Today each direction is a ternary: when extended, only the scan code counts, and when not, only the digit counts. Enter and Escape also require !extended. So if ReadLocalKey reports an extended key whose code happens to equal '8', '2', Enter or Escape, it does nothing. I want digits, Enter and Escape compared by value whether or not extended is set, and the arrow scan codes to count only when extended. A small helper, IsKey(k, extended, scan, plain), returning (extended && k == scan) || k == plain, expresses that once. It replaces the four up/down/left/right booleans in ListPicker and the two in LightbarMenu. Enter and Escape simply drop their !extended guard.

For hot keys in LightbarMenu, the exclusion should be only the real Up and Down arrows. So I compute arrow as extended && (k == kUp || k == kDown) and test that directly. That is the same condition the old code reached through up and down when extended was set. The behaviour is unchanged, but the comment should say plainly that an extended key whose scan code matches a hot-key letter still selects that item. One detail to keep in mind: Upper is applied only to non-extended keys. So an extended key reaches HotkeyItem with its raw code, and I should check that HotkeyItem copes with that. In ListPicker, hot keys stay limited to non-extended keys, and the function-key shortcut in LightbarMenu still runs first, so none of that moves.

The order of the branches now matters. In LightbarMenu, a key that matches a hot key returns before the direction tests. In both functions, the up and down branches come before Enter and Escape. Since an extended code could now satisfy more than one test, I need to confirm the scan-code constants do not collide with '8', '2', '4', '6', Enter or Escape in a way that changes which branch wins.

Tests should pin down several things. A menu whose last items are hidden should keep the marker in place when Down is pressed from the last visible item, rather than landing on a hidden one, and the same should hold for Up with hidden items at the top. Enter and Escape delivered as extended keys should select and cancel in both LightbarMenu and ListPicker. Digits should still move the marker when hot keys are off. The arrows should still move it when a hot key shares their code.